Cancelling a text export to a workbook currently throws away every row already written, with no choice given. Cancelling should instead ask, as closing the spreadsheet would, whether to close Excel. "Yes" drops the workbook. "No" keeps the rows written so far in the file, so a long export is not lost by mistake.

Right now `WorkbookExport::run` checks `feedback_.cancelled()` after each row. When that is true it calls `writer.abandon()`, sets the outcome to Cancelled and returns, so nothing reaches the disk. I want the loop to only break on cancel. After the loop, if `ok` and the outcome is Cancelled, the code asks through the feedback with the ExportAborted text and a default of Yes. Yes abandons and returns as before. No marks the result as partial and falls through to the normal close, so the writer finishes the file. The outcome must then stay Cancelled rather than be overwritten with Done. The caller opening the file has to accept a partial result as well. This needs a free-text ask on the feedback interface, so both test fakes get `askText` and record what was asked in `askedTexts`.

In the existing cancel test I'll pin the exact question text and that it is asked only once, with "Yes" still leaving no file. For "No" I'll check Cancelled plus `keptPartial`, three data rows written, and a read-back grid of five rows whose first cell is "Source Text" (probably the header and the empty row on top of the data). Then I remove the file and restore the default answer, so the later "old file unchanged" checks still hold.